Opening a notation from the colour scheme editor's notations outline should read the selected row the same way the start-up window's notations outline does. Right now each view reads the tree widget's selection on its own, so the two can disagree about what "the one selected row" is.

In QntColorSchemeEditor::outlineViewAction I currently take mNotationsGroups->selectedItems() straight from the QTreeWidget. If that list does not hold exactly one item, I return. Otherwise I open the path stored under Qt::UserRole in column 0 of the first item. QntStartUpController has the same outline and the same kind of action, and it is moving to a shared OutlineViewAdditions::selectedItems helper for both its outlineViewAction and okAction. I want the editor to use that helper too, so the outline behaviour lives in one place and does not drift between the two windows. I still need to check exactly what the helper adds on top of a plain selectedItems() call, probably ordering or handling of the current item, before I rely on any particular behaviour.

I am replacing one call and including platform/OutlineViewAdditions.h. The single-selection guard and the Qt::UserRole lookup stay as they are. The edge cases are an empty selection and a multiple selection, and both should still do nothing. A test should select one group and check that openNotationAtPath gets that group's stored path. It should also check that no selection, or two selected rows, opens nothing.